The dialog sources don't follow the project's formatting style. Namespace openings keep the brace on the same line. Long calls such as the ThemedIcon constructions are wrapped with their arguments aligned under the opening parenthesis, and multi-argument function definitions like SettingsDialog::addEntry are wrapped the same way. This gives large, noisy diffs whenever someone runs the formatter, and the dialogs look inconsistent with each other. I want the settings dialog, and its sibling dialogs, to match the configured formatter output exactly, with no change in behaviour.

In the settings dialog source, `namespace quiverly {` and the anonymous `namespace {` put their opening braces on the same line. The function bodies, by contrast, already put the brace on its own line. The three ThemedIcon constructions are wrapped by alignment: continuation arguments are padded to sit under the first argument after the open parenthesis. These are the settings title icon, each entry's leading icon, and the chevron_right trailing icon. The addEntry definition wraps `bool withSubtitle` under its first parameter in the same way. The formatter configuration the project now uses produces different output, so every touch of this file creates formatting churn.

The fix is purely mechanical. Namespace braces move to their own line. Long calls break right after the open parenthesis and continue with a fixed indent rather than alignment. Arguments are packed onto as few continuation lines as the column limit allows, so the lambda sometimes shares a line with the icon name and size and sometimes stands alone with the parent pointer. addEntry gets the same treatment, with all four parameters on one indented continuation line.

I could hand-tune the wrapping to whatever reads nicest, but the goal is formatter-stable code, so I take exactly what the formatter emits. Otherwise the next run would just rewrite it again. I also have to keep the logic untouched: the lambdas returning `colorScheme.primary` and `colorScheme.onSurfaceVariant`, the kTitleIconSize and kEntryIconSize arguments, the parent pointers, and the loop that makes children WA_TransparentForMouseEvents all stay as they are.

The same style drift exists in the theme picker, feedback, consent and create-ticket dialogs, with the same namespace braces and the same aligned ThemedIcon calls. It also shows up in continuation lines of setFixedHeight expressions, brace-initialised Choices, and `.arg` argument lists. Those files get reformatted together so the codebase is consistent. Other files probably need the same pass and still need a look. No test can meaningfully pin a whitespace-only change beyond the build still compiling and the existing dialog tests still passing. The useful guard is a formatter check confirming that a second run produces no further changes.